The table API and the Modbus layout constants still use underscore names such as `Set_Cell`, `Read_Layout` and `Write_Layout`. Most of the surrounding Qt code, including the probe window, probe command and probe run code and their tests, uses camelCase. The mix makes the code harder to read and to search, and it invites two spellings of the same idea. I want the cell setter and the two Modbus layout constants to follow camelCase everywhere they are used, including the tests, so the project builds cleanly under one naming style. No behaviour should change.

The probe window tests build their fixtures by hand. They construct a `Table` from `Modbus::Read_Layout` or `Modbus::Write_Layout`, fill rows through `setReadRow`, and then adjust single cells with `Set_Cell`. Examples are turning a row's `Enable` to "N", setting `Swap` to "Y", or filling eight columns of a KNX row from an initializer list. The private helper `open` also takes a write table that defaults to `Table(Modbus::Write_Layout)`. Every one of these spellings depends on names that are being brought in line with the camelCase style the rest of the Qt-facing code uses.

The need is consistency, not a defect. The table's cell setter and the two layout constants are the odd ones out. They sit right next to camelCase helpers like `setReadRow`, `pressTest` and `runFinished`. Once the declarations use `setCell`, `ReadLayout` and `WriteLayout`, any caller still using the old names stops compiling. So this test file, and the probe command tests, the probe run tests and the sample memory fixture, all have to move in the same step.

I could keep the old names as deprecated aliases and migrate callers slowly. That would leave two spellings alive and undercut the point of the rename. The callers are few and all inside the project, so a single clean rename is simpler. I'll keep the scope narrow. The column enumerators such as `Modbus::Read::Enable`, `Modbus::Write::IP_Address`, `Knx::Source_Address` and `Knx::Bit_Mode` keep their current names. So do `Knx::Layout`, the free functions `Save_KNX_Access` and `Save_Modbus_Access`, and state fields like `File_KNX_Access` and `File_ParGen`. Renaming those is a separate, larger job, and mixing it in would blur this one.

There are a few spots that are easy to miss. The default argument in the declaration of `open` names the write layout, and it is only checked where the header is compiled. The read layout also appears as a temporary passed directly to `open` in the write test. `setReadRow` is a shared helper and probably calls the cell setter internally. Its definition still needs a look, because it feeds every test that builds a read table. The sample memory fixture uses a lambda that calls the setter on both read and write tables through a ternary on the column, and each of those calls has to change too. After the edits I'll search the whole project for the old three names, so nothing outside the test directories is left behind, such as the dialog that edits these tables or the code that loads them from XML.

The change must not alter behaviour. The column indices, the cell texts and the row numbers all stay exactly as they are. Rows are addressed the same way, so the 1-based rows in these tests still point at the same data. The expected strings, like the "Error! No enabled row to test." message and the "Test" button caption, stay as they are.

For verification I am not adding new tests. The existing suites are the check. The probe window tests cover enabled and selected rows, the details view, in-memory values, cancelling a long run, writing only after confirmation, and the empty case. Together with the probe command and probe run suites, they must compile against the new names and keep passing with their assertions untouched. That pins down that the rename is purely cosmetic. A build of the full project is the other half, since it catches any caller the search misses.